The relax params block that the host fills and the shader reads is made of anonymous vec4 slots: counts, counts2, topo_a through topo_c, rest_a, rest_b, k_a through k_d, frame, grid, lists and lists2. Each real quantity is reached by position. So a test that wants the contact reach writes `k_d[1]`, and the layout test lists the slot names by hand and guesses which ones hold floats. Every word should be reachable by its real name. The GPU tests should follow the host's own list of fields, so a reorder or rename cannot quietly drift between host and shader.

Today the GPU layout test builds its shader from a hand-written array of fifteen slot names, each expanded to x/y/z/w. It marks slots 7 through 10 as floats, which is a magic range standing in for k_a..k_d. It then fills a Params struct through a second hand-written list of pointers to the vec4 members, using integers from 1000 for the integer slots and 0.5, 1.5, and so on for the float slots. These two lists and the range are all duplicated knowledge of the block. If the host layout changes, the test has to be edited in three places, and it can still agree with itself while disagreeing with the real layout.

The host now describes Params as flat named members: node_count, contact_reach, next_in_cell, and so on. `words()` becomes a `bit_cast` of the struct, and the other tests assign fields by name. So the GPU tests should follow suit. I plan to drive the test from the host's field tables, `yarn_sim::relax::kParamsFields` and `kColourRangeFields`, each entry carrying a name and a `real` flag. For each field I emit `contact[at] = floatBitsToUint(params.<name>)` or `uint(params.<name>)`, depending on the flag. Each colour-range field is emitted under its own name too.

To fill the values, I don't want yet another list of member pointers. Instead I record the expected word at each index in a `std::array<std::uint32_t, Params::kWords>`, taking the bit pattern of an increasing float for real fields and 1000 + at otherwise. I then `std::bit_cast` that array into Params. This depends on Params being exactly kWords packed 4-byte members in block order, which the host side now asserts. If the struct ever gains padding, the cast stops compiling rather than silently misplacing values, which is what I want. One thing needs a look: the loop over kParamsFields must write exactly kWords entries, or `written[at]` would run past the end. The table and the struct should agree, and whatever asserts the host layout probably covers this, but I'll check.

The gather test also touches the old names. `plan->params.k_d[1]` becomes `contact_reach`. The lists vec4 indexing uses `lists[3]` as the pool offset. Rather than rewrite the index arithmetic, I'll gather next_in_cell, node_heads, quad_heads and pool into a local four-word array in that order. The existing `lists[3] + 4 * e` reads then stay as they are. That needs `<array>`.

The colour block is still filled with `colour_range_bytes(7, 9)`. What the test expects from those words, presumably 7 and 9 followed by padding, should come out in the same positions if the colour table lists its fields in struct order. I should confirm how the expected-value comparison further down consumes `at` past the params words.

The layout test should keep pinning that each word the shader reads under a host-given name comes back with exactly the value the host put at that word's position. It should also check that floats round-trip bit-exactly through floatBitsToUint. The test now derives everything from the host tables, so it catches shader/host name or order mismatches without restating the layout itself.